The ping client matches replies by sequence number alone. It can take another program's echo reply, or one meant for an earlier request, as its own. On the kernel's unprivileged ICMP datagram socket, the kernel also rewrites the echo identifier, so the identifier the client wrote is not what goes out. Replies should be matched on identifier too, using the identifier actually sent. A raw ICMP socket should let through only the ICMP types the client expects. The client should also learn the dotted address each request went to.

Today TNxRawBase::GetSocket opens the transport with only a protocol and TTL, and Send discards where the datagram went. A raw ICMP socket therefore delivers every ICMP message on the host, and the client cannot check replies against the identifier it used. On a datagram socket the kernel puts its own identifier, the local port, into the request, so comparing against the written value would fail. I have the base class pass a protected ReceivedIcmpTypes span through Open, with an empty span meaning every type. Send now returns the resolved address from SendTo. SentEchoIdentifier is delegated to the transport, which knows whether the socket is a datagram socket. That beats guessing in the base class. The raw filter only handles types below 32 and is a no-op on datagram sockets.

Every TNxRawTransport implementation needs the new Open signature and SendTo return value, and each needs SentEchoIdentifier. That includes the fake transport in the tests. The fake's foreign reply should now alter the identifier rather than the sequence number, and it should fix up the checksum. A test should pin down that such a reply is skipped.